Loading a file and running a conversion should show the busy cursor. Today only the input lock sets it, and it does so by hand, so any other long step that wants the cursor has to repeat the set-and-restore pairing and keep it balanced.

Today TInputLock's constructor installs its event filter on qApp and calls QApplication::setOverrideCursor(Qt::BusyCursor). Its destructor calls restoreOverrideCursor and then removes the filter. That cursor pairing is buried inside the lock. The main form now needs the same busy cursor in places that are not input locks: reading the source file in ReadSource, and the conversion block in mnuOpenSaveClick. Copying the set and restore calls there would spread unbalanced-restore risks, especially across the exception path in the conversion's try block.

So I'm moving the cursor into a small RAII type, TBusyCursor, in its own header. TInputLock holds one as a member, FCursor, declared before FWindow. The constructor and destructor then shrink to just installing and removing the filter. The cursor is set when the member is built, just before the filter goes on. It is restored after the destructor body removes the filter. That ordering difference is harmless, and nesting still works because Qt stacks override cursors.

A test should check that the cursor shape during a conversion is the busy one.